Writing ASCII object files is slow. Each number goes out through its own fprintf call, and these files hold millions of numbers, so the per-call formatting cost dominates the time to write them. Reading had the same problem and now scans numbers straight from the buffer, but its fallback for long-form numbers still goes through strtod and strtof. Both writing and that fallback depend on the process's locale. I want writing to be much faster, with output byte-for-byte the same as " %d" and " %g" give today. Neither reading nor writing should depend on locale.

Today every single-value writer in this file formats through fprintf. Integers, shorts and unsigned shorts use " %d", floats and doubles use " %g", and booleans use " %s" with "T" or "F". report_output checks the int that fprintf returns and prints the error when it is negative. On the reading side, scan_double and scan_float handle the short exact forms themselves. Anything else falls back to strtod or strtof on NumberText::c_str(). That call writes a NUL into the local buffer, or uses the spill string, so the C library gets a terminated string.

There are two costs here. fprintf parses its format string, takes the stream lock and goes through locale-aware conversion on every call, and with millions of numbers that overhead is the whole write time. strtod and %g also honour LC_NUMERIC, so a comma-decimal locale would write files that other programs cannot read, and would misread the files we write.

My plan is to format into a small stack buffer whose first byte is already the blank, then hand the result to fwrite_unlocked. Integers go through std::to_chars. Sixteen bytes is enough for a blank plus INT_MIN, and short and unsigned short promote to int. For %g I don't want to_chars' shortest round-trip form. It differs from %g's 6 significant digits and its exponent spelling, and byte-identical output is required. So I use the project's shared general formatter in number_text.h, called with 6 significant digits. I read its 2 as the minimum number of exponent digits, matching "1e+06", but that needs confirming. The buffer it writes into is sized by NUMBER_TEXT_MAX. Reading takes the matching range-based converters double_from_text and float_from_text. That means NumberText offers begin and end instead of a NUL-terminated c_str, and nothing is written into its buffer. report_output now takes a bool, since the writers report success directly.

from_chars rejects a leading '+' that strtod accepts. The helpers need to keep the grammar the scanners allow. The general formatter needs to reproduce %g for nan, inf, -0, subnormals, and the rounding boundaries where %g switches to exponent form. Using fwrite_unlocked skips stream locking, so it assumes no other thread writes the same FILE. That probably holds, but it should be confirmed. It is also a glibc extension.

Other code changes alongside this. The array writer in the quoted-string and array file gets a run writer for ints and unsigned chars that still breaks lines every 8 values. io_unsigned_char moves to to_chars. The bulk ASCII reader drops strtod for from_chars. The benchmark gains floors that parse the sphere's numbers with from_chars and format them with to_chars into memory.

Tests should compare the new output byte for byte with fprintf " %d" and " %g" over a wide set of values. That set should include INT_MIN and INT_MAX, the unsigned short maximum, 0, -0, 1e-5, 1e+06, 123456.5, values that round up to a new decade, the float maximum and smallest subnormal, nan and ±inf. The tests should check that a comma-decimal locale changes neither writing nor reading. They should also show that long-form and exponent-form text read back as strtod read it, and that a failing stream still produces the "Error outputting …" message.